After a conversion, the status list shows one line per scan, but the user cannot look at a scan from there. To check a result, the user has to open the file in some other program. The wanted behaviour is this: double-clicking a status line, or pressing Enter on it, opens a separate preview window for that line's scan, titled with the file name and "- Scanmill". Several previews can be open at once. Esc closes the focused preview. The list's tooltip should tell people this is possible. Both the Qt and the Win32 front ends should behave the same way.

Today the Qt Form1 wires its four command buttons. Nothing reacts to activating a List1 line, so the status lines can only be read. The shared window core is getting an openPreview(line) that returns a PreviewOpening. That result either holds a preview with a caption and a scan, or a message (for example, that the file has gone), or neither when the line is only a notice. So in the Qt form I only need to connect QListWidget::itemActivated to a slot. That slot passes the row to the core, shows a PreviewWindow parented to the form if a preview came back, and passes any message to showMessage as usual. itemActivated is the obvious hook because it covers both the double-click and Enter. Handling mouseDoubleClickEvent and key presses myself would duplicate what Qt already decides.

Parenting each preview to the form keeps it alive with the main window and lets findChildren<PreviewWindow*> list them. The preview still has to be a top-level window, not something drawn inside the form. Esc has to close it and delete it, not just hide it, so the count of open previews actually drops.

The test for this file should drive the list the way a person would. That means a press followed by a double-click on the second line, not a synthetic itemActivated. After that exactly one preview should exist, titled "b.raw - Scanmill", with scan title "Second", visible and a window of its own. Then Enter on row 0 should add a second preview while the first stays open. Esc on the first preview, once it is active, should destroy it; a QPointer going null confirms that. One preview should remain, showing "First", and no message box should have been shown. The test also fixes the tooltip text, "Double-click a line to see its scan", so the hint cannot silently drift. I include preview_window.h in the test for the type.

The Win32 side needs the matching work. It needs LBS_NOTIFY on the list box, handling of LBN_DBLCLK, and Enter on the list in translateKey. Esc must also get past the main window's key handling, and previews must close when the form is destroyed.